Rollback currently trusts any journal whose change counter, page size and base offset match the live file. A corrupt or crafted journal with valid checksums could then write pages past the database size it records, or restore a header with a different layout. Such journals should be refused, with the file left untouched.

Right now ApplyJournal parses the live header into `now`. It rejects the journal only when the image's change_counter or page_size differs from `now`, or its base_offset differs from base_offset_. Checksums don't help, because anyone can compute them. So nothing stops a page number that lands outside image->database_size, or a saved file_header whose page size or header size differs from the live header. I'll parse the saved header into `old`. It must have a signature and match `now` in page_size and header_size. For each image page, first_page_offset_ plus (page_no + 1) times the page size must not exceed database_size. The products are computed in int64_t so they can't overflow.

Any failure goes through the existing reject path, which clears rolling_back_ and returns false. I'm not adding a separate error branch. Negative page numbers probably need a look in the journal parser, because the upper-bound test alone doesn't catch them. Tests should check three things. A journal with a page one slot past database_size is refused. A header with a different header_size or no signature is refused. A page ending exactly at database_size is still applied.